When another program has already deleted a pigeon's entry from a race, removing that entry here counts as done even though nothing was deleted. The user should be told the entry no longer exists, and the list should be refreshed to match the file.

Right now DeleteEntry runs the DELETE and treats any successful execute as success. A statement that matches no row still succeeds, so RaceState::removeEntry goes ahead as though the row had been removed. The user is never told that the entry was gone before they acted. RaceEntries::setValue already handles the same race: it checks db.changes() == 0 and reports ItemNotFound with "Deltageren findes ikke længere. Listen er opdateret." I'll move that error into a shared EntryGoneError in the entry rows code, so setValue and DeleteEntry give the same message and the text lives in one place. DeleteEntry then returns false when changes() is 0.

In removeEntry, any failure is shown as a message and returns nullopt. I'll reload the rows only for ItemNotFound, because that message promises the list is updated. Other database errors leave the rows as they are. The test deletes ring 11 from another connection, then removes row 0. It should check that the result is nullopt, that exactly that message appears, that the list now holds only ring 12, and that no notices were sent.